The plot-file writer and the main report writer each carry their own private copies of the feet-to-metres and tons-to-kilonewtons conversions used when a run asks for SI output. The two sets of helpers are meant to match the result table, but nothing keeps them in step. If one is edited, the plot data and the printed report could quietly disagree on units. I want a single shared definition of the report-unit conversions that both writers use. Output in both English and SI mode must stay exactly as it is today.

Right now the plot writer defines two anonymous-namespace helpers, `lengthOut` and `forceOut`. They divide by `kFeetPerMetre` and `kTonsPerKilonewton` when `si` is set and otherwise pass the value through. The report writer has its own `reportLength` and `reportForce` with the same formulas, plus `reportVolume` and `reportForcePerVolume`. It also converts steel area inline with `kSquareMetresPerSquareInch`. The comments on the two copies even describe the same rule ("SI m and kN"). The duplication exists only because each file needed the conversions locally.

I'll move the conversions into a shared output header and have both writers include it instead of the input unit constants. I'll adopt the report writer's names rather than the plot writer's. The plot writer has only two call sites families, so renaming there is cheaper. The `report*` names also describe what the values are for. The inline steel-area expression becomes a named helper too, so every SI conversion in the report goes through one place. I could have let the plot writer include the report writer's helpers some other way. But those helpers are file-local, and a small header dedicated to report units is the cleaner seam. It also no longer makes the output code reach into `input/unit_constants.h` directly.

Behaviour must be bit-for-bit identical, since these are Fortran-style fixed-width records. `depthRowOf` converts `side` and `base` once. In the ASD branch it then divides the already-converted values by `fsSide` and `fsBase`, so those columns stay consistent with the converted totals. That part is unchanged. The LRFD branch converts each factored value directly. The first-depth line in `writePlotBlock` still falls back to 0 when there are no rows. The shared versions must use the same division order and float types, so no rounding differs.

For tests, I want golden comparisons of plot and report output in both English and SI mode. They should cover an LRFD run and an ASD run, and include the leading depth line and the geometry block's steel-area line. Any byte difference means a conversion drifted.